The menu action entry points for exporting and importing accounts, categories and transactions, and for File Save, Printer Settings, Open, New and Close, have names that begin with an underscore and a capital letter, or that contain a double underscore. C++ reserves such names for the implementation, so the code relies on something the language does not promise. The entry points should get ordinary names that still plainly tie each one to its menu item. Every menu item should behave exactly as it does now, and the existing tests should pass unchanged apart from the names they call.

Right now the text exchange entry points are free functions such as _FileExportAcnts_Action and _FileImportTrans_Action. Each takes a Coinhrbr reference and hands off to exportList or importList with the matching ExchangeList value. BindTextExchangeHandlers wraps each one in a lambda and registers it with AddMenuHandler under keys like "FileExportAcnts". The tests call the same functions directly. The application-level actions follow the same pattern, and there the App_ prefix meeting the leading underscore produces names like App__FileOpen_Action.

The problem is the names themselves. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope, and so is any identifier that contains two underscores in a row. Both patterns appear here. The build probably works today, but that is luck and not a guarantee.

Dropping the underscore alone would leave names like FileExportAcnts_Action, which lose the hint that these are menu handlers. Prefixing with Menu fills the slot the underscore held and keeps the old shape, so _FileSave_Action becomes MenuFileSave_Action. App__FileOpen_Action also becomes App_MenuFileOpen_Action, which removes the double underscore with the same rule. The string keys passed to AddMenuHandler stay the same. They are how menu items find their handlers, so they are not identifiers and do not need to change.

The renaming has to happen together in every place that uses these names. That means the declarations after the forward declaration of Coinhrbr, the six definitions, the six lambdas in BindTextExchangeHandlers, and the tests for text exchange, printer settings, legacy save, and the openers and closing. The definitions of MenuFilePrinterSettings_Action and MenuFileSave_Action, and the App_ open, new and close actions, live elsewhere and still need a look, along with any other handlers that use the old naming. A project-wide search for leftover _File and __ prefixes is worthwhile.

Behaviour does not change, so the tests should keep every assertion exactly as it is. That covers the false return on cancel, the "File Create Error" and "File Error" messages, the delimiter dialog texts, and the window counts. Only the called names change, which shows that the rename kept behaviour intact.